Style sheets in this renderer ignore @import entirely, so pages that split their CSS across files lose most of their styling. A LINK with MEDIA=print is applied to the screen anyway. A linked sheet whose href carries a cache-busting query or a fragment ("theme.css?v=2") fails to load from disk. What is wanted: local @import rules are read and applied ahead of the importing sheet's own rules. Sheets meant for other media are skipped. Local names load despite a query or fragment.

Today ParseStyleSheet takes only the style list, the source, endOnLt and a base path, so it has no way to open another file. DoLink reads any rel=stylesheet href without looking at MEDIA. It passes the whole href, query and all, to HTMLExpandFilename, so the lookup misses the file. To follow @import the parser needs to know where a name resolves. For a linked or imported sheet that is the local file it came from. For a STYLE element it is the document's BASE or its own file. Every sheet of one document also has to share a record of the paths already read, so that each file is read once and an import cycle ends. I will group this into a per-document struct that the builder owns and refreshes before each use, and pass it as an optional pointer. Without it, @import stays ignored, so other callers keep the current behaviour. Imports also need a fixed depth limit, because a chain of distinct files would never repeat a path.

Following CSS, an @import counts only before the sheet's first rule. Its media list is tested against the style list's MediaView, the same test a LINK's MEDIA gets. Remote or missing names are dropped. Stripping the query and fragment goes in a small shared helper, so LINK and @import treat names the same way. Tests should cover MEDIA values at different widths and queried or fragment names. For @import they should cover order before own rules, relative resolution, the single read per file, the depth cap, and ignored imports placed after a rule or written for other media.